When an event is deleted in the event selection dialog, only the working database copy goes. Its copy in the CSS database stays behind: the origin with its associations, station magnitudes and arrivals. That data now describes an event that no longer exists. Deleting an event should also remove its CSS origin, all or nothing, when a CSS database is connected.

Today this header declares only CssEventSaver, which writes an event's origin and arrivals into the CSS database in one transaction. Nothing removes them again, so a deleted event's rows are left there. I want a free function, DeleteCssOrigin, that takes a Db::Connection and an orid. The header only needs a forward declaration of Db::Connection and <cstdint>. The function runs in one Db::Transaction. It first collects the arids associated with the origin. Then it deletes the stamag, assoc and origin rows for that orid. For each collected arid it deletes the arrival only if no remaining assoc row still points at it. In that case it also deletes the arrival's amplitudes, its stamag rows and its remark, the remark only when commid is positive. Any failure throws Db::Error and the transaction rolls back.

The call comes from the selection dialog through onDeleted, which fires only for a non-negative orid. FormatCommands passes it on when a CSS database is available. A test should save two events, delete the first, and check that the second event's origin, arrival, assoc and remark survive. It should also check that the first event's amplitude and stamag rows are gone.